The zero-order-hold leg code goes through a separate per-model traits adapter for every segment operation: integration, validation, right-hand sides, error naming and shapes. Everything the propagation layer already provides is duplicated there, so each model's contract is expressed twice and the two copies can drift apart. The legs should depend on the models and the shared propagation entry points directly, and segment behaviour should stay exactly as it is.

Right now `mismatch` walks both branches with `walk_branch`. For each segment it builds a `ModelTraits<M>::Request` and calls `ModelTraits<M>::integrate`. The forward branch starts from the initial state, and the backward segments run from t[k+1] down to t[k]. The sampling, Jacobian and constructor code all go through the same traits for `validate`, `rhs_checked`, `rhs_backward`, `check`, `VariationalRhs` and `dynamics`. Since those are all thin wrappers, I plan to drop the traits and constrain on `ZohDynamicalModel` instead. Then I can use `ModelRequest<M>`, `integrate_zoh_segment<M>`, `validate_model<M>`, `guard_system<M>` (with `GuardTime::Reversed` for backward), `M::constants`, `M::name` and `M::state_size`/`control_size` directly. The include becomes `zoh_branch.hpp` for `walk_branch`, plus the propagation header. I am not keeping a slimmer traits file, because a slimmer copy would still be a second place to keep in sync with the model.

The behaviour to preserve is this: the request fields keep their order (parameters, start, state, end), backward requests in `mismatch` keep start greater than end, and error texts now carry `M::name` where they used to carry `Traits::dynamics`. That is probably the same string, but I should confirm it. The tests I want would pin mismatch values, sampled states and the Jacobian entries against their current outputs for a nonzero cut and for cut at 0 and 1. They should also check that an invalid state still fails in `zoh_leg_new`.